A front end has no direct way to learn why a camera update failed. It has to search the transfer log text (the console looks for the length-fixed-by-driver message) and keep its own completion flag to wait for the verdict. Each front end also has to decide whether the camera gets its carry-on pulse when let go, though only the check knows that. I want the engine to report a definite failure cause and let a front end wait for the result, so every front end gives the same specific advice.

Right now the verdict only reaches a front end through `OnVerdict`. The console stores the result there and sets its own atomic `downloadDone_`. It then finds the cause by searching the transfer log for `kLengthFixedByDriver`, which breaks if the wording changes and covers only that one cause. `LetGo(bool pulse)` leaves it to the caller to remember whether the last check decided there was no update.

I'll have the engine keep the cause itself. `StartDownload` sets `downloadFailure_` ahead of each step that can fail, or in the reopen's failure branch, so an early return leaves the right value: image too short, camera not reopened, or camera changed. Once the worker is about to start, the value is None. If no thread can be started, the value is NoWorker and the verdict is published at once, so a waiter cannot hang. Faults arrive through an `OnFault` override that maps the result and step to a cause: device not connected means the camera is gone, bad length means the driver fixed the length, then checksum mismatch, then a verify step whose result is non-negative, and otherwise a failed request. Whether only the first fault reaches it needs a look in the worker.

`WaitForVerdict` polls `verdictIn_` with acquire ordering and calls the front end's callback between waits. `verdict_` must be written before the release store, and the worker has to do the same. That is why the console's `OnVerdict` can become empty. The pulse becomes `pulseAtLetGo_`, set by the check and cleared both when a download starts and inside `LetGo`.

Tests should cover these cases:
- Each early return yields its own cause.
- The no-worker path makes the wait return 0 at once.
- The pulse fires only after a check that decided no update, and never after a download has started.